Several places write to files whose names can sit in directories that other users share, such as /tmp or /dev/shm. Today nothing tells whether a name found there was put in place by someone else, such as a FIFO, a link, a directory or a file owned by another user. Writing through such a name hands the data or its placement to that user. The kernel's fs.protected_* settings cover some of these cases, but a system need not have them set. I want a check that needs only system calls and no allocation, so crash handlers can use it, and that leaves errno as it was.

Right now gen_mkdir_private strips trailing separators from its path by hand into a 4096-byte stack buffer, so that lstat sees a link itself and not its target. It keeps at least one character so a root stays a root, and it sets ENAMETOOLONG when the result does not fit. The new checks need exactly the same stripping. I am moving it into one helper that fills a fixed array and returns false when the path is too long. gen_mkdir_private keeps its ENAMETOOLONG behaviour on top of that. The helper does no allocation, which crash handlers need.

The check has two layers. First, find the directory that holds the last component: cut at the last '/'. If there is no slash, the directory is "."; if the only slash is the leading one, it is "/". stat that directory and call it shared when it has the sticky bit and its group or others may write it. Hand back its owner. Second, a name counts as planted when it belongs neither to the effective user nor to the shared directory's owner. Files of the directory's owner are excluded, because that user controls the directory anyway. Callers that already opened the name without following a link can pass their fstat result, so the judgement is about what they actually hold. Otherwise lstat decides, so a link is judged by itself. Both stat calls save and restore errno. Not relying on fs.protected_fifos and its siblings is the point, since they may be off.

Edge cases: a null or empty path, a path that is too long, and a name with nothing behind it all give false. Trailing separators must change nothing. A directory with write for all but no sticky bit is not "shared" in this sense. The header needs sys/stat.h and sys/types.h for uid_t and struct stat. Which callers should start using the check still needs a look.

The test has to run as root so it can chown entries to another uid. It should cover another user's file, link and directory, with and without trailing separators. It should cover a sticky directory where only the group may write, the user's own entries, a file owned by the directory's owner, a non-sticky directory and an absent name. It should also check that errno stays at a sentinel value, and that passing an lstat result gives the same answer.